When I move through the instrument tree with the keyboard and the metronome dialog opens before the delayed choice lands, the new note is applied while the metronome runs. The pending choice should wait until the metronome closes and then apply, so the output is not disturbed mid-metronome.

Today the tree's single-shot m_selectTimer fires after kKeyboardDelayMs and calls PostSelectedNote directly. Nothing checks whether the view is in a state where a note change is unwelcome. The view probably tracks that with m_bInMetronome. When the metronome dialog opens, the output is silenced, and a late keyboard choice would then post a note change in the middle of it. I don't want the tree to know about the view, so I'll give it an optional pointer to a bool through HoldSelectionTimerWhile. The timeout slot becomes OnSelectTimer. While *m_pHold is true, it restarts the timer instead of posting, so the choice waits tick after tick. The first tick after the flag clears applies it. A null pointer keeps the current behaviour.

Polling like this is simpler than wiring a "metronome closed" signal back to the tree. It also keeps the choice pending rather than dropping it. The view still has to call HoldSelectionTimerWhile(&m_bInMetronome); that wiring needs a look. A test should press Down while the flag is set and check that the note is unchanged and the timer is still active. It should then clear the flag and check that the next item's note applies.